The end-to-end tests each spell out the whole prepared settings file as Save should write it back, with small differences from test to test. That makes each test's real expectation hard to read and easy to get wrong. Each test should state only the values it changed.

Right now, the language-switch test passes its own key list to canonicalSettingsFile. The held-file test repeats the six prepared values. The save tests have their own local preparedAsSaved(windowed), and the memory test patches "064" to "066" with a string replace. The language-switch list leaves WINDOWED out and relies on whatever canonicalSettingsFile does with a missing key. That hides what the test expects for the windowed choice, which is probably an unchecked box kept through the switch.

I'll move one preparedAsSaved into the shared fixture, next to kPreparedSettings. It starts from the prepared values and overlays a map of changed keys. The map defaults to empty for the untouched case. Overlaying a map, not taking one parameter per key, covers keys outside the prepared set such as DIRECTXVIDEOS and SPRACHE. The local helper goes away, and every call site switches over. The existing 297-byte size check and the file-content waits should still pass unchanged. The language test should now state WINDOWED as "0" explicitly.